Qt's own file dialog, used for Open and Save, often cuts off its Size, Type and Date Modified columns with ellipses, depending on the locale's number and date formats and its file type names. The user then has to drag column borders or widen the dialog every time. The columns should be wide enough for their widest text in the user's locale, and the dialog should open wide enough to show them, without going past the screen.

Separately, when the screen has no room for the full help guide beside the main window, the guide should open narrower on a side that still has a readable width, leaving the notes area clear, instead of landing over the window.

In runFileDialog I build a QFileDialog, set its title, filter, default suffix and selected file, then call exec. I never touch the column layout, so the dialog's tree view keeps the default section sizes. Those sizes don't account for a long locale type name such as "plain text document", a 12-hour date with AM/PM, or a size like "1023.99 KiB". When the dialog isn't native, those texts get elided.

Measuring the rows that are present, for example with resizeColumnToContents, is the obvious option, but it doesn't hold up. The model fills in lazily, the contents change with every folder visited, and a column sized for one folder is too narrow for the next. Instead I'll measure the widest text each column can show in this locale. For sizes that means formattedDataSize of 1023.99 units for each unit from bytes through 1<<40. For types it means the QMimeDatabase comments for RTF, plain text, directory and octet-stream. For dates I'll use a short-format date on 28 December 2028 at 10:58:58 and at 22:58:58, which gives two-digit fields and both halves of the day. A column also has to fit its header title, plus twice the header margin and the sort mark. Each text gets the view's focus-frame margin and two pixels on both sides. Sections only ever grow: if one is already wider, I leave it alone. All of this goes in a static QtDialogs::fitFileColumns that looks up the child named "treeView". A native dialog has no such child, so the function simply returns and the native dialog is left untouched.

Wider columns only help if the dialog is wide enough to show them. The viewport width isn't known until the dialog is shown, so I'll hook the dialog's Show event with installEventHook. The handler adds up the visible section sizes and compares the total with the viewport width. If something is missing, it widens the dialog by that amount, capped at the screen's available width minus the frame decoration. The handler only resizes and returns false, so the dialog's own show still runs afterwards and places the dialog over its parent and on the screen. Moving the dialog myself would fight that placement. One edge case is a screen too narrow for every column: in that case I accept a partial fit and don't let the frame leave the screen.

In showHelp, besideWindow only knew the main window's frame. The new placement::guideBeside also receives an area to keep clear and a minimum width. The minimum is HelpViewer::ReadableWidth plus the frame decoration, so the guide can shrink on a side that still has a readable width, and where it has to overlap the window it avoids the notes. QtDialogs gets setHelpKeepsClear taking a std::function returning a QRect. The function is called on each placement, and an empty QRect is used when none is set. In main I'll pass the scratchpad pane's notesArea through a QPointer, so the callback returns an empty rect once the pane is gone. I still need to check that guideBeside treats an empty rect as "nothing to keep clear".

The header needs forward declarations and the new member. Main's other edits, which pass Qt's own command-line arguments through, are a separate concern.

For tests, I'll open both the Open and Save dialogs with a timer. Each column should be wider than its widest locale text plus 4, the sections together should fit the viewport, and the frame should stay within the screen's available geometry. For help, I'll put a window near the left edge whose right side has no room, with the window's frame as the area to keep clear. The guide should then sit flush against the window's left edge, start at the screen's left, be at least ReadableWidth wide, and be narrower than 640.